The imaging library keeps its pixel size limit and last error detail as process-wide state. Callers such as this fuzz loader share them, and one caller's limit or message can leak into another's. Each load should use its own limit and report its own detail.

This fuzz target writes the input to a file and loads it with ImgLoadBitmap. That call reads the size limit the harness sets globally with ImgSetMaxPixels, and it leaves its failure text in ImgLastErrorDetail. CheckBitmap then compares the loaded size against that global limit. Because the state is shared, a limit or detail from one caller shows up in another. I am moving the harness to an explicit context, reached through imaging_fuzz::Context(), which holds the limit and the detail. Initialize no longer sets a global limit, so every load in the harness has to go through the Ex variant. Otherwise it would load against the library's default limit while CheckBitmap checks against the context's, and the two would disagree.

Here I switch the load to ImgLoadBitmapEx with &imaging_fuzz::Context(). The TIFFOpen cross-check that follows stays as it is. The BMP fuzzer and the shared save-again check need the same switch. The tests should pin down that a limit set on one context fails only loads made with that context, and that the detail lands in the context passed to the call.